The slave-discovery dialog has its own private routine for reading a device's identification block. That routine does its own register-to-byte unpacking and decoding, separate from the Modbus master. Identification reads should go through one shared path in the master, so that discovery and the other dialogs decode the same way. The simulated devices used in tests should answer identification without each test seeding the registers by hand.

Right now `ScanRange` calls a file-local `ReadIdentification`. It issues `ReadRegisters_BlockingWithTimeout` for 7 registers at `DeviceIdRegister`, with the given timeout and 0 retries. It then packs byte pairs big-endian into a `std::array<std::uint16_t, 7>`, guarding with `2*i+1 < bytes.Count()` so a short reply leaves the trailing registers at zero. Finally it hands the array to `DecodeSlaveIDInfo2`. That packing and decoding belongs in the Modbus layer, not in one dialog. Other callers probably need the same decode, so I'd rather not copy it into each of them. I'll drop the helper and call `Modbus->ReadDeviceIdentification_BlockingWithTimeout(a, DeviceIdRegister, info, timeout, 0)`. That keeps the same timeout, the zero-retry behaviour and the true/false contract that drives the OK sound and the `AddLine` output.

The master method has to keep the short-reply handling, where missing registers become zero instead of reading out of range. I need to check that it does. With identification centralised, the RV500 simulator can answer the identification block itself. It would report product 64, firmware 1.23 and serial 123456, so the link dialog test no longer calls `SetRegisters` on `DeviceIdRegister`. Tests should check that discovery reports those values for a simulated node and reports nothing at an address where no device answers.